Several C++ sources, including the soundtrack preparation code that probes files with ffprobe, have drifted from the project's clang-format style. Calls, string concatenations, aligned comments, initializer lists and using-declarations are wrapped or ordered in ways the formatter would not produce, so a formatting check or a format-on-save touches unrelated lines and muddies later reviews. The wanted outcome is that these files read exactly as the formatter lays them out, with no change to behaviour, messages or command lines.

In this file, three statements are wrapped by hand rather than by the formatter. The child_start call in probe breaks its argument list after the program name's line. The two failed(...) messages in prepare_soundtrack split their concatenations earlier than the line width allows. Functionally they are fine: the ffprobe arguments select the first audio stream, show codec_type and duration, and read "file:" plus the path. The messages name the file, the WAV layout, the apt-get package and the hours_and_minutes limit. Only the layout disagrees with what clang-format emits at the configured column limit, which looks like 100 judging by the other wrapped lines.

I run the formatter over the whole project instead of re-wrapping these lines by hand, so every file lands in the same canonical layout at once. That covers the test file's sorted using-declarations and broken-out struct initializers, the gnuplot child_start, the comment alignment in the request and video settings structs, and the outputs tables. Hand edits would drift again on the next save.

The risk is silently changing a token while rewrapping, especially in adjacent string literals and argument vectors. I check that the ffprobe argument order, the "file:" prefix, the message text and the tuple contents in the outputs tables are unchanged. No new test is needed. The existing tests, which run ffprobe and the renderer and compare messages, should pass unchanged, and a format check in dry-run mode should report nothing.